The demo's start-up can't run where the main loop has to hand control back to the system between frames, as in a browser. Today the whole start-up happens in one blocking call: the loading bar's fade-in, every part's init, and the fade-out all loop until finished. In that setting the page freezes and no loading bar ever appears. I want the same start-up to be drivable a piece at a time from such a loop, with the same result. The existing one-call start-up must keep working, and the loading bar must look and behave as it does now.

Right now Core::init does everything in one straight run. It starts prefetching and calls loadingBar.fade(1, 1.0f), which loops drawing frames until the timer passes the fade's length. Then it finishes the prefetch, turns on deferred texture uploads, creates and schedules the effects, initialises the GUI, and initialises every effect in a for loop, drawing a bar frame after each. After initGL and loadPostEffects it fades out with fade(2, 1.0f). During that fade, each frame spends up to 0.004 s uploading deferred textures. Once nothing waits, it runs onceIdle (an unseen render) or sleeps 4 ms. A local PrefetchScope destructor guarantees that deferTextureUploads(false), dropPrefetched and dropPrefetchedScenes run however the function exits.

The blocking loops are the whole problem. A browser main loop needs each call to do a bounded amount of work and return, but both fades and the effect loop keep control until they finish. So I need a resumable form. Core will keep a stage (Begin, FadeIn, Effects, FadeOut, Done) and the index of the next effect to initialise. A new initStep does one effect's init or one frame of a fade per call and returns initBusy (-1) while more remains, then the final 0 or 1. LoadingBar gets the same split: startFade records mode, length and start time and sets fading, and fadeStep draws one frame and reports whether the fade goes on. Each effect's init becomes its own step, followed by one bar frame, as now.

The RAII scope can't survive this, because a destructor would fire at the end of every step. Instead, every terminal return goes through a small end lambda that does the three cleanup calls and passes the result through. A catch-all around the switch runs the same cleanup and rethrows, so an exception from an effect's init or the GUI still leaves nothing decoded or deferred behind. The success path keeps its explicit deferTextureUploads(false) before the timer reset, and end then repeats the cleanup. That ordering is the one the old code had with its destructor.

I'll keep the sleep out of the step. fadeStep sets *idle only when the uploads finished within their slice and there was no onceIdle work, which is exactly where the old loop slept. After running onceIdle it returns with idle false, matching the old continue. The browser loop can then decide for itself whether to rest, and the blocking paths sleep 4 ms on idle. I'll rewrite init as that blocking loop over initStep, starting from Begin, and fade as startFade plus a fadeStep loop. That way there's one start-up sequence, not two copies that could drift apart. The caller is expected to stop stepping once it gets anything other than initBusy.

Edge cases: without a clock, startFade sets the final alpha, draws once and clears fading, so the first fadeStep returns false and the stage moves on at once. A zero-length fade gives a progress of 1 and ends on its first step. If an effect's init fails, the bar still fades out before end(1). In the Done stage, initStep just returns 0. The header needs initBusy, initStep, the stage enum and counters on Core, and the fade state fields on LoadingBar.

A test should check that init() still returns 0 and 1 in the same cases and starts the timer and sound only on success. Stepping should return initBusy until the end, with one effect initialised per Effects step. Cleanup has to happen on success, on a failing effect or GUI init, and when an init throws. A fade with no timer available should finish on its first step. idle should be reported only when no texture waited and no onceIdle work remained.